The check program only prints its session results as human-readable text. Scripts that want them must parse that text, and today `zelvane-check --json` on its own is rejected as wrong usage. I want a plain check run to accept `--json` and print one machine-readable object per itinerary, the way `--history --json` already does. Status lines must then stay out of standard output. Separately, when a stored member detail cannot possibly be accepted, such as a PIN that is not digits only, the run should stop before contacting the airline. It should name the bad detail and exit with a distinct code.

Right now `runCheck` accepts no arguments, `--test-alert` or `--send-waiting`, and anything else exits with `kExitUsage`. Plain `--json` is among the wrong usages, because only `--history` understands it. `printStatus` always writes the timed status line to standard output through `out`. `runSession` builds a tab-like text line per itinerary from city names, `list.datesText(p)` and the time of day. So a script reading standard output would get status lines and result lines mixed together, with names rather than codes.

I'll add a `json` flag that is true only when the arguments are exactly `--json`, matching how the other two options are recognised. It travels into `runSession` as a parameter, not a capture, because the comment there explains that the coroutine outlives the call and keeps its parameters in its own frame. `printStatus` gains a target stream. The lambda connected to `SessionStatus::changed` chooses stderr when `json` is set and stdout otherwise, and `printStatus` flushes so the ordering stays readable. That keeps standard output pure JSON lines without silencing the progress a person watching would still want.

In the per-itinerary loop, the unreadable-page count has to be tallied before I branch, because it feeds the exit code either way. Then, for JSON, I write one compact object followed by a newline and `continue`, skipping the text formatting. The object gives the position, origin and destination codes, the date via `dateText`, `it.searches()` as the days searched, time, `cabinName`, adults, and a state. The state is "available", "not available" or "not checked", mapped from `Availability`, with anything else falling through to "not checked". It also gives the reason, the seat dates and the flight rows as arrays of strings. Using the same field style as the history output means one parser can read both. The help text needs the option in its usage line and a paragraph listing these fields, so users know what to expect.

The second need is about stored member details. If the settings hold a PIN like "-5", the run would probably go on to the airline and just be refused, which is noise at best. After the existing `NoMember` check, I'll ask `storedDetailProblem` from MemberDetails for a description of anything unsendable. If it returns one, the run fails with that text plus an instruction to re-enter the details in Zelvane and a note that nothing was sent. It returns the new exit code 78, which also needs a line in the help's exit table. Like the `NoMember` check, this is skipped under `--send-waiting`, since that mode only flushes the outbox and never logs in. It also sits before the data folder and outbox are opened, so nothing is written or sent.

Edge cases: `--json` combined with another option is still wrong usage, since equality with a one-item list is required. An itinerary that was never checked still produces an object, with state "not checked", its reason, and empty arrays. The order between stderr status and stdout JSON is not guaranteed when both go to one terminal, but scripts only read stdout.

Tests should check several things. The help lists `--json`. Plain `--json` no longer exits 64, so it leaves the history test's list of wrong usages, while `--history 2 3` and the others still do. A stored PIN of "-5" exits 78, names the bad PIN, and leaves the simulated airline with zero requests, the same as the no-member case. It would also be worth a test that JSON mode's stdout parses line by line and carries no timed status lines.